The figure benchmark can only reach the stock figures through the Startmeny operations object. To run, it sets the global application path, asks that object for the local database path, and sets `perioddatum` and `umfaktor` as mutable members before each call. Other code now computes the figures apart from Startmeny, and the CLI and coverage run no longer go through that operations table. The benchmark should time the same whole-table totals and the same twelve per-product figures against the figure code as it stands. It should still count progress captions without printing them, so the timings measure figure work only.

Right now the benchmark subclasses `StartmenyOperations` as `CountingOperations` and overrides `showProgress` to count captions. It points `gAppPath` at a temporary directory so that `localDatabasePath()` lands inside it. It walks `cli::figureOperations()` to time every total that takes no product. The per-product loop pokes `ops.umfaktor` before calling twelve member functions on the same object. All of that state is implicit: the period date and the unit factor live in members, and the database path comes out of a global.

The cause is the move of the figures out of Startmeny. The CLI table of `FigureOperation` entries is going away in favour of `figures::namedFigures()`. The coverage run now builds a `figures::StockFigures` from a database path and a `lodvik::Progress`. Once those land, the benchmark's includes and types no longer exist. So the benchmark has to follow the same shape rather than keep Startmeny alive for it.

I'll construct the store path directly with `dir.filePath("local.mdb")` instead of setting `gAppPath`. Nothing in the figure code should need the global any more. I should still check that the generated demo store is written to that same path.

The progress counter becomes a small `lodvik::Progress` subclass. It is constructed with `Progress(0)` and overrides `show()` to increment `captions`. I need to check in the Progress header that `show()` is the virtual hook called for each caption and that 0 is a sensible constructor argument. The caption count is also printed at the end, now from the progress object rather than from ops.

For the totals, each `NamedFigure` exposes a `takesProduct` flag and a `run(ops, {product, period, umfaktor})`. I'll pass an empty product, the period "2026-11-18" and a factor of 0. That matches what the old code did with an empty QString and the preset `perioddatum`. I should confirm in the figures header that the argument struct's field order really is product, period, factor.

The per-product loop calls the sub-objects explicitly. On `ops.pj`, StockOnHandPJ, ProdBackOrderPJ, ProdOrderPJ and SalesPerWeek take the factor, and getlagersaldo and getantaliforpack do not. On `ops.frn`, ProdOrderFRN and ProdBackOrderFRN take the factor and SalesPerWeekFRN takes the period. `ops.dp.StockOnHandDP` takes just the product. The count stays at twelve figures per product, so the printed rates remain comparable with earlier runs. The factor is still umconv times 1000, computed locally, which matches how the coverage run derives cell 3.

What has to change beyond this file is covered by the companions: the CLI commands, the coverage run and the figure tests. The build target for the benchmark may still link the Startmeny library and should probably link the figures library instead; that needs a look.

For testing, the benchmark itself only needs to build and run, including under LODVIK_BENCH_QUICK. The value column of the totals should match what the CLI prints for the same store and period. A nonzero caption count would show the progress hook is actually wired through StockFigures.